The recorded-play test that compares a windowed run with its headless replay carries its own private helper for splitting a file's text into lines. The shared test helpers already read files line by line for their own use, but they keep that routine to themselves. So there are two line-splitting routines that could drift apart, and the window trace and the replay trace might come to be split differently. I want one shared way for tests to read a file's lines, with line feeds dropped, and the windowed-replay test should use it.

Right now the test has a local `Lines` function that walks a string and cuts it at each '\n'. Every call site pairs it with `ReadTextFile`. That covers the trace polling in `WaitForTrace`, reading the window id from `wid`, counting frames before waiting for three more, and loading the whole window trace for the frame-by-frame comparison against `replay.trace`. The shared helpers already define a `ReadLines(path)` built on `std::getline`, but it sits in an anonymous namespace, so the test cannot reach it and keeps its own copy.

The cleaner fix is to move `ReadLines` out of the anonymous namespace and declare it in the helpers' header next to `ReadTextFile`. Then the test can drop `Lines` and call `ReadLines` directly. I could instead make `Lines(string)` public and keep it, but `getline` on a stream is already the routine the helpers use. Sharing it means the window-side lines are split the same way the helper code probably splits its own outputs. It also removes the read-then-split pairing at each call site.

I need to check that the two behave the same on the inputs this test sees. With a trailing '\n', `Lines` emits no empty final element, because `at` jumps past the end, and `getline` emits none either. An unterminated last line, such as a trace caught mid-write while polling, is kept by both. Empty lines in the middle survive in both. An unreadable or missing file gives an empty vector either way, since `ReadTextFile` returns "" and a failed `ifstream` yields no lines. `WaitForTrace` only calls `lines.back()` after checking `lines.size() >= frames`, and the frame counts passed in are at least 1, so an empty result stays harmless. The `.at(0)` on the `wid` file still throws if that file is empty, as it does now. A stray '\r' would be kept by both, so nothing changes there.

Beyond the header declaration and moving the namespace opener below `ReadLines`, nothing else should need touching. Any other file that defines its own `ReadLines` would now collide and needs a look. The existing assertions already pin down what matters: the window trace and the replay trace have equal length, with 600 frames and each line equal.